The tests only check numtone's output with multimon-ng. That decoder is lenient, so a tone that a real telephone exchange would reject can still pass. I want the tests to also ask spandsp's DTMF receiver, which behaves like an exchange's, which keys it hears on each channel of numtone's raw output. The parsing of numtone's format options and the working-out of the expected keys are currently duplicated across test files. Both should be shared so the new check can use them too.

Right now the decoding test keeps its own raw_format struct, which reads --speed, --bits, --left and --right into a rate, bit depth and channel count. It then works out on the spot which channels should carry the tone. It also builds the expected key string with an inline loop over the numbers that keeps only characters found in all_keys. The Pulse ReadmeOneLiner test repeats that loop with a literal key set. To add an exchange-style check next to multimon-ng, I would need all three pieces a third time. So I'm moving raw_format into the shared helpers and giving it left and right fields plus a carries(channel) method. Mono always carries the tone. In stereo, channel 1 follows --left and channel 2 follows --right. I'm also adding keys_of to collect the dialled keys in order, ignoring any other characters.

The new exchange_hears runs tests/dtmf_judge.c's binary. It passes rate, bits, channels and the 1-based channel as arguments and feeds the file on stdin. It strips a single trailing newline. If the judge exits nonzero it throws, so a broken judge doesn't pass quietly as "heard nothing". The DTMF_JUDGE path probably has to come from the build, so the build files need a look. The tests should check that exchange_hears equals keys_of on every channel that carries the tone, across every format.